The version "1.40" is typed out by hand in the window-title checks of the tests and in the driver tool's default title match. Every version bump means finding and editing each copy, and a missed one breaks tests or stops the driver from finding the window. These places should follow the project's single version definition.

Right now the language test expects the title to be exactly L"Tindlow v1.40 (a) Instance 1". The startup tests hard-code the same prefix followed by " Instance N" or " Instanz 1". The driver's kDefaultTitle is L"Tindlow v1.40 (a)", and its usage comment names that literal too. The real title is presumably built from the version in model/version.h. So when the version changes, these copies drift out of step: tests fail for no real reason, and the driver's prefix match quietly finds no window.

I'll build the prefix from TINDLOW_VERSION_TEXT, widened with TINDLOW_WIDE and joined to the wide literals around it. That keeps it a compile-time literal, which the driver's const wchar_t* needs. In each test file I'll keep a local kTitlePrefix and append the instance suffix to it. I won't add a shared test header just for one line. The tests still pin down the full title, including the " (a)" tag and the localized "Instance"/"Instanz" suffix, so any change to the title's format beyond the version number still fails them. The driver's comment should then say "Tindlow v<version> (a)" rather than a fixed number.